When a message box keeps receiving lines, its text view is supposed to stay at the newest line. That stops holding once the box is made smaller while lines are still arriving. The view can then sit short of the end, and the user has to scroll down by hand to see the latest output. A shown box that is resized should still follow its last appended line.

The test file already checks CCMessageBox's buttons, icon and exec ending, and CCDiagLog's lifetime. Nothing checks that the "ftextbroser" QTextEdit follows appended text. My guess is that the end-following logic only looks at the scrollbar's value against its maximum. A resize re-wraps the lines and moves the maximum, so after that the view no longer counts as "at the end". The same risk applies to the job window and the dock log, so their behaviour under resize and hide/show needs a look as well.

The test I want fixes a 600×500 box and appends 3000 lines through haengeTextAn. Each line is long enough to wrap once the box is narrow. At line 1000 the box shrinks to 300×200, and events are processed every 100 lines so layout and scrolling really happen between appends. It then waits until the last line is visible and checks that the document holds 3000 blocks, which means nothing was dropped or merged. The failure message prints the scrollbar's value and maximum so a miss is easy to diagnose. It needs QScrollBar and QTextCursor included, and probably shared letzte_zeile_zu_sehen and warte_bis helpers.